The DCD generation reads liquidations only from the plain liquidation table, so liquidations that enter through the payroll data never reach files 604, 612 and 613. That makes the per-kind totals of file 612 (AN and the overall field 17 sum) disagree with the payroll file they are compared against. Liquidations should come from the database's VIEWLIQ view, with their payroll kind taken from there rather than a column on the liquidation row. The month cut must still include records stamped late on the last day.

Today the tests seed liquidations into DESLIQ, and the payroll kind travels on some liquidation rows as KORVI_TIPOFOLHA ('AN', 'XX'). The generator probably queries DESLIQ directly, so anything the payroll data produces outside that table is invisible to it. In the demonstration municipality that shows up plainly: file 612 carries a single MARCOS line of 85000.00 typed AN, SERGIO has only his ordinary 3200.00 line, and ValorCampo17Arq612_AN comes out at 85000.0, which is not what the payroll file says.

The fix is to read liquidations, and their items, from VIEWLIQ and VIEWLIQ_ITEM instead of DESLIQ and DESLIQ_ITEM. The view already unifies regular and payroll liquidations, so I should not rebuild that union in the generator's SQL or carry a second query for payroll rows; one source keeps 604, 612 and 613 consistent with each other. That also means the kind no longer comes from KORVI_TIPOFOLHA on the liquidation insert, so the test fixtures should stop setting it there. Where the generator now gets the kind from needs a look in the query code; the expected output only pins what comes out.

With the view in place the demonstration expectations change substantially. The 604 line for MARCOS becomes document 00002101 at 30000.00. In 612 MARCOS gets three typed lines — 30000.00 AN, 9200.00 IN, 6150.00 PN, all dated 20220331 — plus an untyped 1200.00 line dated 20220315, and SERGIO gets an 18750.00 AN line besides his 3200.00. The totals then read 48750.0 for the AN field (30000 + 18750) and 64100.0 for the overall field 17 (the four typed values), which is the figure the payroll file is compared with. I also want 613 asserted: a single line for 00002101 with AN, 20220331 and 30000.00.

Dates are the edge I have to watch. The old fixtures put times on DESPES.DATAE ('2022-03-31 23:59', '2022-02-28 23:59') and on DESLIQ.DATAE to prove the month filter compares whole days. If the view exposes plain dates, those timestamps no longer mean anything on liquidations, so those fixtures become plain dates. The time-of-day case still matters for payments, though, so I move it onto RATEIO_PAGAMENTO.DTLAN: the estorno row becomes '2022-03-31 23:30' and must still land in March, written as 20220331 in both 614 and 615. The oficio totals there stay as they are, since the value is unchanged.

The notes-and-items test needs only the table swap: its liquidation and its two items go into VIEWLIQ and VIEWLIQ_ITEM, the liquidation date loses its time, and the expected 602/603 output should not move. The liquidacoes() fixture likewise switches to VIEWLIQ, keeping the same keys, dates and values (1000, -100, 500, 7, 250.10), including the April row that must stay out and the negative one. The 'XX' kind on the empenho side (DESPES) stays as it was.

What the tests pin down, then: payroll liquidations from the view appear in 612 with their own kinds and dates; the per-kind and overall field 17 totals match their sums; 613 lists the AN liquidation; regular liquidations still come through unchanged through the view; and a payment stamped late on the last day of the month remains inside that month.